When a long result list is selected whole with Ctrl+A and the user then clicks one row or presses an arrow key, the list is deselected item by item before the click or key takes effect. Under Wine this is slow: it takes about a second for two million rows, even with painting off. Dropping the selection should be near-instant. The click or arrow should still leave exactly one row selected and focused, as in a short list. The view should stay scrolled where it was, and the list should keep its full row count, so that a following copy takes that one row alone.

Today the input hook in ResultListInputProc checks whether the selected count is at least kLongListRows. If it is, it brackets the work in BeginListWork and EndListWork and sends LVM_SETITEMSTATE with index -1 to clear LVIS_SELECTED. On an owner-data list, Wine's implementation handles that one message by walking every item, so the cost grows with the row count. What I want is to drop every selected range in one step. An owner-data list's selection lives in ranges tied to its item count. So setting the count to zero and then back to the old count, both with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL, should empty those ranges at once. I don't want to guess at Wine internals beyond that. If LVM_GETSELECTEDCOUNT still reports a selection afterwards, I fall back to the old LVM_SETITEMSTATE(-1) call, so a list that behaves differently ends up correct, just slowly.

Resetting the count has side effects I have to undo. It can move the top row, drop the focused item and lose the selection mark. Before the reset I record the count, the top index, the focused item and the selection mark, and I measure a row with LVM_GETITEMRECT at the top index. Afterwards, if the top index moved and I got a row height, I use LVM_SCROLL by the difference in rows times that height. I restore focus only when the old focused index was valid, meaning at least 0 and below the count. Then I restore the selection mark, so that shift-click and shift-arrow anchors still work. I'll put this in a helper next to EndListWork, declare it in the header, and have the input proc call it in place of the inline deselect.

The existing test clicks row 2 with the list at the top, so it would miss any scrolling. I'll scroll to the middle with LVM_ENSUREVISIBLE and then click the third visible row, or press down from the clicked row. The test should check that exactly one row is selected and focused relative to the top index. It should also check that LVM_GETTOPINDEX is unchanged, that the item count still equals kLongListRows + 5, and that a copy gives a single row.